Levelling a track to a loudness target runs the whole track through the limiter several times. Every pass currently allocates fresh padded copies of both channels and then allocates and copies again to keep the result. On long files that means a lot of large allocations and memory traffic repeated for each pass, and the peak memory use is higher than needed. I want levelling to reuse its working memory from pass to pass, with output sample-for-sample identical to today's, including for channels of unequal length and for the final true-peak trim.

Right now `run_pass` builds two new vectors `l` and `r` of `max(left.size(), right.size()) + lookahead` frames. It copies the input into them, runs the limiter over them in `CHUNK_FRAMES` chunks, and then copies the delayed window `[lookahead, lookahead + size)` out into `pass.left` and `pass.right`. `level_to_at_most` calls this up to `MOST_PASSES` times, keeps the last `Pass`, scales its vectors by the trim when needed, and moves them into the caller's `left` and `right`. So each pass allocates four track-sized buffers, and each discarded `Pass` throws two of them away. The measurements (`integrated`, `true_peak_db`) only need to read the delayed window, and the trim only needs to write to it, so the second copy is never really needed.

My plan is to split the samples out of `Pass` into a separate holder that lives in `level_to_at_most` and is passed to `run_pass` by reference. It holds the two padded vectors, the lookahead, and each channel's own length. It also provides accessors that return spans over the delayed window, so the measurements and the trim work in place. `Pass` keeps only the numbers. I could have kept the samples inside `Pass` and reused it, but `Pass` is reassigned on every iteration and copied around as a value. Keeping the big buffers in their own object, created once before the loop, makes the reuse explicit and keeps `Pass` cheap.

Reuse brings one real hazard. `resize` on a vector that already has data keeps the old contents, so the tail past the copied input would still hold limited samples from the previous pass. That tail has to be silence, because it flushes the look-ahead. So after copying each channel I fill from the copy's end iterator to the end with zeros. This also handles channels of unequal length: the shorter one gets zeros right after its input, just as the old zero-initialised vectors did. I store the lookahead on every pass instead of assuming it stays fixed. `limiter_ceiling_db` can change between passes, and although the delay probably depends only on the rate, recording it each time costs nothing.

Next, `scale` has to take a `std::span<float>` so it can trim the window in place. At the end, the caller's vectors get the window through `assign` instead of a move. They already have those exact lengths, so this should copy into their existing storage without reallocating. The spans must be taken only after the last `resize`, and they are: nothing resizes the buffers after the final `run_pass`. The input and the working buffers never alias, because the input comes from the caller's vectors and the buffers are separate storage, so reading from `left` while writing to `buffers.left` is fine.

The arithmetic stays the same. The gain, the chunking, the `smallest_gain` and `limited_chunks` bookkeeping, the `WORKING_BELOW` test, and the formulas for `lufs`, `true_peak`, `limiter_db` and `limiter_share` are all untouched. Only where the samples live changes. Other callers of `run_pass` or `scale`, if any, would need the new signatures, and that still needs a look.

A test should check that the levelled output matches, sample for sample, what the old path produced on a signal that needs several passes. That exercises stale data from a previous pass. It should also cover unequal channel lengths, checking that each output keeps its own length and that the shorter channel's tail was silence going in. It should cover a case where the true-peak trim applies, so the in-place scale reaches the returned vectors. And it should check the reported LUFS, true peak, and limiter figures against known values.